The looper lock test for recursive and exclusive locking checks that the lock is still held after one of two unlocks by spinning a thousand yields and then reading a flag. That says nothing firm: a slow scheduler can let it pass even when exclusivity is broken. It also relies on a waiting thread's order of events. I want the test to show plainly, at each step, whether another thread can take the lock — refused while held twice, refused while held once, granted once fully released — without timing guesses.

Right now the test takes the looper lock twice, then starts a second thread. That thread checks IsLocked is false from its view, expects LockWithTimeout(1000) to time out, signals a promise, then blocks in Lock and sets otherHasIt. The main thread waits on the promise, unlocks once, yields a thousand times and asserts otherHasIt is still false and CountLocks is 1. The trouble is that last check: if the lock were wrongly released after one unlock, the other thread might still not get scheduled within those yields, so the assertion proves little. The logic is spread over one long-lived thread that is hard to follow.

I'd rather ask the same question three times with a fresh short-lived thread each time: try LockWithTimeout(1000), unlock at once on success, join, and return the status. I'll wrap that in a lambda, elsewhere, capturing looper. Held twice it must time out; after one Unlock it must still time out; after the second Unlock it must return B_OK. Each answer comes from a joined thread, so there is no race and no need for a promise, atomics or the future header. The IsLocked-is-false check from a foreign thread moves inside the lambda, so it runs on every call, including after full release.

I drop the main-thread IsLocked and the CountLocks of 1 checks; the second timed-out attempt covers the held-once case more directly. LockingThread being -1 after release stays, and the final B_OK attempt leaves the lock free, so the Lock and Quit that follow still work.